Callers of ZIP_PM must pass a long run of positional arguments: the archive, folder, mask and mode, then a progress callback, an unnamed empty argument, and finally the fault handlers. A test that only wants fault handling has to write `{}, {}` placeholders, and one that only wants progress has to build a separate object. The call should instead take what to build as one group and every optional callback as another, so each caller sets only the hooks it needs. The tests must compile cleanly with GCC 12 at -O3.

Today the Builder helper creates an archive::Progress, sets its start hook, and passes it after the mode. LoggedBuilder keeps an archive::BuildFaults member and calls ZIP_PM with the same four leading values, then `{}, {}` and the faults. The tests in ZipPmLeftOut and ZipPmNotVerified assign to `b.faults.left_out` and `b.faults.not_verified`. Each new optional hook would stretch the list again and force every caller to add another placeholder. The positional order also lets a progress object and a fault object be swapped or miscounted without anyone noticing.

I am reshaping ZIP_PM to take the archive, folder, mask and mode as one brace-initialised request, plus a single calls object that holds `progress` and `faults` as named members. I prefer that to default arguments or overloads: defaults still make a caller fill every slot before the one it wants, and overloads multiply with each new hook. In this file, Builder fills `calls.progress.start`. LoggedBuilder replaces its `faults` member with a `calls` member and passes it whole. The two fault tests reach their handlers through `b.calls.faults`. The mode still travels as `std::optional<int>`, and the tests keep passing 0. Whatever the unnamed middle argument carried now becomes a member of the calls object or drops out. I still need to check the library side and any other callers to see which.

While I am here, I am also changing the log reader's ifstream to brace initialisation. A nearby test builds its archive name by appending piece by piece, because GCC 12 at -O3 raises a false -Wrestrict on `"T" + ...`. The tests themselves should keep pinning the same behaviour: progress start paths are recorded, a retried table goes in while one given up is logged, and a changed byte keeps the archive from taking its name. Only the wiring changes.